The source formatting is inconsistent across the project. Trailing comments on enum members and static constants are aligned by hand at varying columns, and include order and brace style differ from file to file. The code should follow one consistent, tool-enforced style so that reviews show only real changes.

In this header, the trailing comments on the CaptureOpen enumerators and on kTitle and kFilter are padded so they line up in a column. That alignment breaks whenever a name changes length. The other files show the same kind of drift. Includes are not in alphabetical order. Some short functions sit on one line and others of similar size are expanded. Some namespace-closing comments use one space and others use three. I want the project formatter to own all of this, so the fix is to reformat to its output rather than realign by hand.

Under that style, each trailing comment sits a fixed three spaces after the code, so the hand-made column padding goes. In this file only whitespace before comments changes. Names, enumerator order and values stay as they are. Nothing here changes behaviour, so no test should need a new assertion. The existing build and tests passing unchanged is the check. A formatter check in CI would keep the style from drifting again, but that still needs a look.